The received NMEA/N2K stream can only be viewed inside this program. Other programs on this computer or the network should be able to receive every line over TCP, and optionally UDP. The GUI's choice of on/off, address, port and UDP target should persist between runs in the settings file.

The settings header already has a pair for window geometry, ReadWindowSettings and WriteWindowSettings, backed by the private-profile helpers. The sharing feature needs the same kind of pair for its dialog state: whether sharing is on, the listen address, the TCP port and an optional UDP "HOST:PORT" target. I'll add a ShareSettings struct under section SHARE with matching read and write functions. Absent keys come back as false, empty strings and port 0. The caller supplies the real defaults, for example the 127.0.0.1:10110 that the CLI serve command documents, so the defaults live in one place rather than being buried in the reader. Enabled counts as true only when the stored value is exactly 1.

The writer chains the four writes and reports false on the first failure. Unlike WriteWindowSettings it takes no reason output, because the dialog only needs a yes or no. Beyond this header, the implementation file, the UI texts, and the dialog and health-bar wiring in the main window all have to change. A test should round-trip a ShareSettings through a temporary file and confirm that an empty file yields the zero defaults.